When a camera answers a capabilities request with a plain OK status instead of a capabilities document, the failure is not reported in a way that tells the operator what went wrong. It should fail with its usual error code, and the stated reason should say the answer was not a capabilities document rather than suggesting the camera refused.

In the test file, a Scripted camera side answers every Ptz::Request with kOk. For get_capabilities, a bare status is the wrong kind of answer, and the failure_reason text should say that, not read like a refusal from the camera. The test expects get_capabilities to return 10. I take that as the existing code for this failure, but I still need to check that against the implementation. The refusal paths, such as a PTZ held by a higher-priority user, have their own reasons, and this case should not fall into that branch just because the answer carries a status.

The fix belongs where get_capabilities reads the reply. When the reply is a status and not a document, even an OK status, the code should set a reason that names what the answer is not. The test pins three things. The return code is 10. failure_reason() is exactly "the answer is not a capabilities document". stderr is captured through stderr_of, so whatever the failure writes does not reach the test output. Other requests that expect a document probably need the same handling, and I should look at them.